When a list line in a study's study.csv has an aircraft count that cannot be used, the study still opens: a message says the count is refused and that the identifiers on the line are read. Saving the study, though, rewrites that line from the program's own list. The user's text is lost, including identifiers that were left out as too long or missing. A refused line should be kept exactly as written until the user changes that aircraft list, so the user can still see and fix the mistake. Saving an untouched study should never quietly rewrite what the user typed.

Right now ReadStudy passes a plain std::vector<int> of refused list numbers to apx::app::ReadStudySettings. It reports each one through ReportRefusedCount and then hands the parsed lists to TakeAircraftLists. That function upper-cases every identifier. It drops, with a message, any identifier longer than kAircraftIdWidth or found in neither the system table nor the study's own table, and pads the rest into m_lists. OnSaveDocument then calls WriteStudySettings with only m_header and m_lists. The first save after opening therefore rebuilds every list line from m_lists, and a line the user got wrong comes back in the program's own form. The wrong count and any identifiers that were left out are gone. The user was told the line could not be used, but by the time they look for it, it has been replaced.

My plan is for the reader to return more than a list number for each refused line. I'll use a RefusedListLines collection whose entries carry the list and, probably, the line's original text. ReadStudy keeps them in a new member, m_refusedLines, and OnSaveDocument passes that member to WriteStudySettings. The writer can then put a refused line back as it stood. The reader and writer changes in the settings code, and the new member in the document's header, are part of this work and need a look there.

The key question is when a refused line stops being the user's and becomes the program's again. I could clear the record in AddAircraft or any other place that edits a list. But that spreads the rule over every mutator and is easy to miss in the next one. Instead I'll snapshot the list itself. After TakeAircraftLists runs, each refused entry's taken field gets a copy of m_lists for that list. The writer keeps the old line only while the current list still equals that snapshot. The snapshot has to be taken after TakeAircraftLists, not from the raw parsed lists. Otherwise the filtering and padding alone would make the lists look changed, and the old line would never survive.

Edge cases. If the header cannot be read, ReadStudy returns early and m_refusedLines is never assigned, so a failed open leaves nothing behind. If the user adds an aircraft and later removes it, the list matches the snapshot again, and the old line comes back. That seems right, because the list is what it was when read. Several refused lines in different lists are independent, since each compares only its own list. The messages still come out once per refused line, and in the same order as before, because ReportRefusedCount is still called from the loop before TakeAircraftLists.

While I'm in this file I'll also wrap its long lines to the narrower width the neighbouring files are moving to. That covers the switch in WordsOf, the Format calls, the ShowErrorMessage calls and the boolean chains. It is layout only. Message texts must stay identical, and the split string literals must still join into the same text the existing tests compare against.

Tests should open a study whose study.csv has a bad count on one line, including an identifier that will be left out. Saving without edits must leave that line byte-for-byte as written. Adding an aircraft to that list and saving must produce a normal line with a correct count. A refused line in one list must survive an edit to a different list. The refused-count message text should also stay pinned as it is today.